Catalogue dumping assembles its JSON through a private writer that grows the output string on every string and number it appends. Meanwhile the JSON writer already has a faster append path, one capacity check per piece, but it is hidden in its own source file. Let catalogue dumping use that faster path so large catalogues serialise without repeated resizing. The output must stay byte-for-byte identical to what the pure Python twin writes.

Right now the JSON writer's source keeps a file-local Cursor. Its constructor resizes the string to its capacity, room() at least doubles the size when a piece won't fit, and the destructor trims the string back to the bytes written. write_string and write_number are free helpers around it. CatalogueStore::dumps has its own Writer instead. Each string or number costs that Writer two resizes, and plain pieces go through +=. I'm moving the cursor into the header as JsonCursor, with room/advance/put inline so the hot path stays inlined. I'm also adding string, number and repr_number members, because catalogue files need put_repr_number while the datasheet needs put_json_number. It can't be copied, since two cursors on one string would each cut it to their own length. append_json_string and append_json_number become one-liners on a temporary cursor.

In dumps I'll split the body into write_top_level, write_dependencies and write_entry, each taking a JsonCursor&. One edge case matters: the reserve is only an estimate, so a string with many escaped bytes can go past it. room() has to regrow correctly in that case, and the pointer it returns is only good until the next call. The test should check the exact layout: an empty catalogue, an escaped description, and an escaped name long enough to exceed the reserve.